The overlay, the output table columns, the population charts and the sweep measure list each keep their own idea of which per-step measures exist, with their own labels, slots and layout. Adding or renaming a measure means editing each separately, and they drift apart. I want one description of the measures that all of them follow.

The overlay in RenderOverlay prints three measures by hard-coded gIndex positions: Avg Fitness from gIndex[8], Rep Rate from gIndex[0] and Death Rate from gIndex[7]. The chart code keeps its own list of rate columns. The data writer stores N and then ten gIndex values at fixed offsets, and the sweep code skips columns by the text "unused". These are four copies of the same knowledge, the overlay and the data writer holding theirs by bare index numbers. I am moving it into a single measures table in settings/MeasuresTable.h. Each row carries its label, its overlay text, its chart, a fromZero flag, whether it shows in sweeps, and how to read its value. Patching each site with named slot constants would still leave four lists to keep in step.

For the overlay I loop over OverlayMeasures() and print each row's overlay text with MeasureValue(), in the same "%s %2.2f" form as now. A test should check that the overlay still shows exactly those three figures with the same text and order. It should also check that the data file's columns and the sweep measures come out the same as before. The globals header needs named slots, and gIndex has to be sized by the slot count.